Two parts of the code each carry their own UTF-8 sequence checker: the dump output that escapes journal text, and the TOML guard that checks non-ASCII characters. The two copies already differ slightly, and a fix to one is easy to miss in the other. One validator is wanted, used by both, so that the two always agree on what counts as UTF-8.

Today the dump output has `utf8_length`, which returns 1 for ASCII and otherwise the length of a well-formed multi-byte sequence, or 0. The TOML guard has `utf8_sequence`, which rejects the same forms: overlong encodings, surrogates and code points past U+10FFFF, using the same lead-byte ranges and second-byte bounds. It also decodes the code point through an out-parameter. It never sees ASCII, because callers only reach it for non-ASCII bytes. I am moving the logic into a shared header, `utf8.h`. It has a length function, which keeps the dump version's ASCII behaviour. It also has a separate `utf8_code(text, length)` that decodes a sequence already checked. I split them rather than keep the out-parameter because the dump only needs the length, and decoding there would be wasted work.

In the guard, `take_non_ascii` then calls `utf8_length` on the rest of the text. It decodes only when it writes an escape, and comments still get '?'. Tests should pin down both callers: truncated sequences and every boundary byte (0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, and 0xF4 followed by 0x90) are rejected, and escaped code points match what the guard produced before.